The envelope view's caption, which shows the band limits, the overall gE value and the note that the upper limit was clipped, always prints numbers the same way no matter which display language the user picks. It should follow the chosen display language, as cursor read-outs, due dates and reports do, so numbers look the same everywhere in the program.

Right now EnvelopeView::Redraw builds the caption with QString::arg using the double overload with 'f' format. That fills the placeholders with a fixed C-style decimal point and ignores the display language. The band limits get 0 decimals and overallGe gets 4. The clipped-high note formats requested.highHz the same way. Other views are moving to the shared DisplayNumber helper in texts/DisplayFormat.h, so this caption is the odd one out.

I'll pre-format each value with DisplayNumber at the same decimals, 0 for the Hz values and 4 for gE. Then I pass the strings to arg. I use the multi-argument arg(QString, QString, QString) for the three caption values, so a formatted number can't be mistaken for a placeholder in a later substitution. The tooltip reuses caption, so it follows along with no extra work. A test should switch to a language that uses a comma decimal separator and check that overallGe is shown with the comma and four decimals. It should also check that the clipped note shows the requested high limit formatted the same way.